In the annex 27 code registers (lotação, nível funcional, cargo, pessoal and the payroll window), a frozen column can appear twice. It shows once in the frozen strip beside the grid and again as a stretched section in the grid itself. This happens when the frozen column is also the last visible column and is text. Each column should appear exactly once, and a test should guard that for every such window.

Today `RegisterWindow::Formatagrid` finds the last visible column and turns on `setStretchLastSection` when that column is text and not a value list. The only requirement on its index is that it is at least zero. Frozen columns are drawn beside the grid, and the grid's own sections for them are meant to keep no width. If the last visible column is one of the frozen ones, though, stretching gives its section the free room. The column then shows a second time inside the grid. The fix is to require `ultima >= g->frozenColumns()`, so that stretching only applies to a column the grid actually draws. I prefer this to hiding or re-zeroing the section after the stretch, because the stretch would keep fighting the layout on every resize. I also update the comment to explain why a frozen column is excluded.

For the test in the annex 27 test class, I open each of the five windows through `abreCadastro`, resize it to 1000 by 600 and show it. Once it is exposed, I check that grid 0 has at least one frozen column and that every frozen section reports a size of zero. The failure message gives the column index and its width. The resize matters because the stretch only shows up once the grid has room to spare.